The shared dialog smoke-test table covers canine-survey and registers forms, but not the collar forms: the collar-index operations dialog and the collar planning filter dialog. Nothing checks that they can be built, expose their expected buttons, and close with the right result. Both should be covered so regressions in them are caught like the rest.

The members() list holds one entry per dialog. Each entry has a name, a factory lambda that builds the form, the object names of buttons that must exist, the button to press, and two expected result values. Entries such as TfrmResumoBoletim with "btnsair" follow this pattern. The collar dialogs TfrmColeiraIndices and TfrmFiltro have no entries, so no test touches them. I add them by including their headers from collars/operations and collars/planning and adding two entries in the same form. Both are built with no arguments.

For TfrmColeiraIndices I expect "bmpAlterar" and "bmpSair", and for TfrmFiltro "btnFiltrar" and "btnSair". The test presses the exit button in each, so both result fields are QDialog::Rejected. I still need to confirm that these object names match the .ui files or the setObjectName calls. I also need to confirm that both constructors run without a database or with whatever fixture the other entries use. If either loads data on construction, the test may need a stub.